Several controls each carry their own copy of the same pressed-button code: the tab button, the play buttons, the station combo panel's view buttons, the settings panel tick boxes, and the two list-box row types. Each keeps a `pressed` flag, redraws on press and release, and only lets the click through if the press began on the control. The rows also do this for the right button. I want one shared behaviour with a test that pins it down, so the copies cannot drift apart and new buttons get it right by default.

Today MyTabButton, MyPlayButton, MyStationComboPanelButton and MySettingsPanelButton each override OnLButtonDown and OnLButtonUp. Down sets `pressed` and calls Redraw without reaching the base. Up returns early unless `pressed` is set; otherwise it clears the flag, redraws, and hands the release to MyControlBase, which is where the click comes from. MyStreamInfoListBoxRow and MyStationComboStreamListBoxRow repeat all of this for both buttons against MyListBoxV2ItemBase. The logic is identical in each; only the base class and whether the right button counts differ.

Because of that, I am lifting it into a mixin template over the base class, MyPressable<Base, PressButtons>, with left-only as the default and LeftAndRight for the rows. The controls can then drop their handlers and their `pressed` member. A plain helper function called from each override would still leave six sets of overrides to keep in step. A shared intermediate class would not work, because the rows and the buttons derive from different bases. The template covers both with one body and keeps `pressed` public, so Paint can still read it. The header also needs to be included wherever the controls are declared.

The test should use a simple control wired to a recorder. It should check that a release with no earlier press produces nothing. It should check that press then release sets `pressed` and then clears it, and that the log holds exactly "released" followed by "click". Since the base probably logs both from its release handler, this also shows the release is forwarded only once. For the left-only variant, a right press must pass straight to the control, logged as "rdown", and show no press. For the LeftAndRight variant, the right button must follow the same rules: an orphan release is ignored, and a real press yields "rreleased" then "rclick".